The dial is never live on Windows: the default services hand it a wheel platform that always reports itself unsupported, so it stays inert even on machines with a wheel device. It should use the real Windows Runtime wheel classes, and report a clear error where they are missing.

Right now DefaultServices wires `.wheel` to UnsupportedWheel(), so SetCurrentWindow quietly leaves the dial inert everywhere. I'm switching it to a WinRtWheel() that reaches Windows.UI.Input through combase.dll at run time. Where a class is not registered, asking for support raises PlatformError with REGDB_E_CLASSNOTREG. That means the sample host has to catch PlatformError around SetCurrentWindow and print the code and message, with a fallback catch for std::exception. Its expected output under Wine gains a "dial: not attached: 0x80040154" line, matched by prefix because the message text may vary.

This header hand-declares the ABI interfaces, so I'm also noting an ownership pitfall there. In MinGW, ComPtr::Attach adds a reference, so objects we create ourselves would leak. They should be adopted with winrt::Adopt from com_object.h instead. The test fakes' MakeFake switches to Adopt to match its own comment that the ComPtr takes over the count of one.